The XML output tests are too forgiving about warnings. The invalid-name test only checks whether each warning text appears somewhere in the job messages. A warning that repeats, arrives in the wrong order, or lacks its source location would still pass. That matters most at the level where an invalid name should be reported once and later ones pass silently. One test also reaches into the internal name-checking routine directly, which ties the suite to an implementation detail. I want the tests to assert the exact messages a user sees, and to check only user-visible behaviour.

Right now InvalidNamesWarnOnceOrFailByLevel builds a `found` string by searching `job.messages` for two fixed phrases and joining the hits with a pipe. It then compares that string to the expected case. The search uses `find`, so it passes whether a phrase shows up once or three times. It also ignores any extra text around the phrase and any unrelated messages. The test name promises "warn once", but nothing in it actually checks "once". The location suffix that should tell the user where the bad name is goes unchecked as well.

I want to compare `job.messages` to the full expected text. Each expected message is the bad name, "is not a valid xml name at line 4 of test.def", and a trailing newline. I'll hold the two messages and the shared body in named strings so the case table stays readable. Level 0 expects no messages. Level 1 expects only the "b c" warning, since "1a" is accepted there. Level 2 expects only the "1a" warning. It warns once, and the later "b c" passes silently, which I'll note in a comment. Level 258 expects both messages in source order, "1a" then "b c". It also expects the invalid elements to be dropped, leaving just `<ok>z</ok>`, with error 1. With exact comparison, a duplicate warning, a missing location or a reordering now fails the test. The struct can become an anonymous const struct, since its name only served the loop.

NameCheckLevels calls `is_valid_xml_name` directly, and that is the only reason the test needs the reformat/xml_output.h include. I'd rather the suite test names through jobs, the way users meet them. That lets the checker stay internal and be reshaped without touching tests. So I'll drop that test and the include. The cost is real: it covered the empty name, a tab, a colon/dash/dot name and a non-ASCII UTF-8 name at every level. The job-level test doesn't cover those. I should check whether other tests cover them before deciding whether any need a job-level test.

The `EXPECT_EQ(xmllint(job.file) == 1, false)` check in the declaration test says the same as `EXPECT_NE(xmllint(job.file), 1)`. The second form also prints the actual value when it fails, so I'll switch to it.

The end-element handler that drops finished documents needs a fix too. When `entry` is set, it assumes the element being closed is the last child of its new `current`. It calls `pop_back` unconditionally, and would do so even on an empty `children` vector. I'll make it reset `x.root` only when there is no parent. When there is a parent, it should pop only if `children` is non-empty and `children.back()` is the `closed` node. If the element was never appended, or something else sits at the end, a sibling no longer gets discarded, and an empty vector is never popped. The comment changes to say the closing element is its parent's last child.

The tests should pin down the exact warning text including the location and trailing newline. They should show that each level reports the right names and that level 2 reports only once. Level 258 should drop the invalid elements and set error to 1. I'll keep the `<< c.level` annotations so a failure names its level.